When the user answers Cancel to the busy printer's question during a define or a test print, the app reports the transfer as failed and appends the busy text. That reads like a printer or settings fault. It should read as cancelled, exactly as when the user stops the transfer through its progress.

Today `ReportTransferFailure` shows the cancelled text only when `cancelled` is set and `why` is empty. A Cancel given to the busy question arrives as a `Failure` whose code is `FailureCode::kCancelled` and whose text is something like "COM1: the printer was busy". Because `why` is present, it falls through to the failure branch. The fix is to treat a `why` carrying `kCancelled` as a user stop as well, whatever `cancelled` says. The cancelled message is still chosen by `failure_id`.

I am keying on the failure code, not its text, because the text varies by port. I am not setting `cancelled` at each call site, because the code already travels with `why`. Any other code must still read as failed, even when the progress reported a cancel. The header comment needs updating too. The test should pin three cases. A register that broke off shows the cancelled text and then the broken-off notice. A test print shows its cancelled text. A `kHungUp` failure with `cancelled` true still shows the failed text followed by its reason.